Filling a path with a colour gradient takes the same six or seven lines every time: create the pattern, add each stop, set it as the source, fill while keeping the path, then destroy the pattern. This repeats across many drawing routines. It is verbose, easy to get wrong (for example by leaking the pattern or by using fill instead of fill-preserve), and it hides the colours that matter. I want each of these gradient fills to fit in one short, readable statement, with the rendered images unchanged.

In LiquidLight, the body gradient is built by hand. It is a horizontal linear pattern from x to x + w with three RGB stops at 0, 0.55 and 1. It is set as the source, filled with cairo_fill_preserve so the rounded-rect path survives for the sheen that follows, and then destroyed. The same sequence appears in the slider fill, the banner, the help book and others. The shared helpers now provide FillLinear and FillRadial. They take an initializer list of GradientStop entries and do the add-stops, set-source, fill_preserve and destroy steps in one place. So I replace this block with a single FillLinear call that uses the same endpoints and stop values.

Two behaviour points need care. The helper adds stops with cairo_pattern_add_color_stop_rgba, using the stop's alpha. For the output to be the same as before, the alpha must default to opaque when a stop gives only an offset and a colour. I should confirm that default in the GradientStop definition. The helper must also keep the path, because the sheen fill that follows depends on it. The sheen itself uses alpha stops, so I leave it alone for now. A pixel-comparison render of LiquidLight before and after would pin this down.